Controls have no way to draw themselves today. A control cannot override a paint hook, and a renderer or test has no way to ask a control to render onto a given canvas. There is also no canvas a control can use for measuring text outside painting. We need a VCL-like paint model: a control paints its own surface, not its children, in client coordinates, using its font. Renderers and tests must be able to trigger that.

Right now the control class offers Invalidate, the peer plumbing and Changed notifications, but nothing that actually draws. Subclasses that want custom appearance have nothing to override, and renderers can only go through the peer. I want a protected virtual Paint that does nothing by default, plus a public PaintTo(TCanvas&) that renderers and tests call. Inside Paint, subclasses reach the canvas through Canvas() rather than taking it as a parameter, matching the familiar VCL shape. So the control holds a non-owning paintCanvas_ pointer that is set only while painting. I also add a protected PaintWith helper that prepares the canvas with the control's font and colour and runs an arbitrary callback. That way derived classes with other paint entry points reuse the same setup instead of duplicating it.

Outside painting, Canvas() falls back to a lazily created own canvas, a unique_ptr from CreateMeasureCanvas, carrying the control's font, so text measurement works before or between paints. A forward declaration of TCanvas keeps the header light. PaintWith must restore the previous pointer even if paint throws, and nested calls should restore correctly. Tests should check three things: Canvas() returns the passed canvas during Paint and the measuring canvas afterwards, the font is applied, and children are not painted.